When the database write fails partway through a stopwatch switch (starting, stopping or ending an order, or closing the day), the session ends up in an inconsistent state. The current order points at the wrong stopwatch, the idle stopwatch counts time twice, or a failed save is silently lost. A failed write should leave the session as it was before the switch, and rows that fell behind their objects should be written later without the user having to act.

Right now AuftragStarten swaps aktuellerAuftrag_ and calls Starten inside one block. If the database throws there, the new order stays current even though it never started. AuftragAnhalten nulls the current order after Anhalten, so an exception leaves it dangling. Beenden stops the timer before anything is written. Nothing restores state on failure. The idle stopwatch is also a problem: if it has not been running and resumes from its old letzterTick_, it counts the other stopwatch's time a second time. So in the header I declare a private wechselAbgebrochen that restores the previous current order and, when no productive order runs, resets the idle tick to now. I also split the body of AuftragStarten into a private auftragStarten so the public wrapper can catch the exception, roll back and rethrow.

Rolling back the objects themselves would mean undoing ticks and totals, which is fragile. Instead I keep the objects as they are and flag that their rows are stale. The flag is veralteteZeilen_, set through VeralteteZeilenMerken. The periodic save in Increment then calls VeralteteZeilenSchreiben, which catches up every order that reports stale rows, the idle order included, then clears the flag. leerlaufVerrechnen stays objects-only, and its comment should now say that the caller saves. Tests should check four things: a failing Starten leaves the previous current order in place, the idle tick is reset to now, a failed Beenden restarts the timer, and the next tick writes the stale rows.